Saving a picture whose side exceeds what the system's ImageMagick policy allows (on Debian, 16K pixels) to a format that goes through ImageMagick, such as BMP, PCX, PSD or WBMP, ends the whole process in an assertion. Such a save should fail on its own, report ImageMagick's reason with the output path, and leave no file behind. Later saves must keep working.

At init, once only, this code sets the vips cache to zero, installs diagnostics and initializes Magick. ImageMagick then runs with whatever resource limits its policy gives, which have nothing to do with our own pixel limit. I'm switching the encoder to read raw pixels as a blob instead of using the pixel constructor, so an oversized picture throws rather than asserts. I want ImageMagick's width, height, area, memory, map and disk limits to follow kDefaultPixelLimit, with the byte limits at pixels times sizeof(PixelPacket). SetMagickResourceLimit never raises a limit above what the policy allows. So on a strict policy the lower limit still applies, and the picture fails alone with "exceeds limit" in the message. I'm not trying to override the policy.

The limits have to be set after InitializeMagick, inside the same once-only block. I'm also calling detail::checkErrorAttribution() here, after installDiagnostics, because the attribution self-test must run once at start-up. The test should try 20000×4 and 4×20000 pictures in each of the four formats. It accepts either a written file or an error that names the path with no leftovers, then checks that a small save afterwards succeeds.